In the main run browser, the Graphs button and the run editor's Locations button do nothing useful. Users cannot choose how many model runs a calculation runs in parallel. They want graphs opened from the browser, location editing reachable from a run, and a control for concurrent runs, because calculations on multi-core machines are slow.

The header for TfrmMain already holds m_btnGraphs and an m_editor (the RunEditor), but it declares no handler for the graphs button. Nothing in the form wires up the editor's btnLocations. The calculation also runs without any user-visible setting for concurrency. I am declaring btnGraphsClick and btnLocationsClick next to the other click slots. btnLocationsClick opens the location editor and then shows the run's lookups again, so the editor reflects any edits. I am also adding a QSpinBox member, m_spnRunsAtOnce, with a forward declaration, for the toolbar.

In the source, the editor's btnLocations is found by object name, enabled, given an empty tooltip and connected to the new slot. The spin box ranges from 1 to Settings::maximumRunsAtOnce(). It starts from the stored setting, or from QThread::idealThreadCount() with a minimum of 1 when there are no settings. It is disabled when there is no pool. A test should check the spin box bounds and default, that it is disabled without a pool, and that clicking Locations reaches the slot.